The NV12 conversion tests only cover a few frame sizes: even, odd width, odd both, and 1×1. None of them drives every vectorised chunk width in one row, or an odd height on contiguous rows. Regressions in those paths can slip through unnoticed. Please add sizes that exercise them.

The FromNv12 suite is parameterised over a list of Nv12Case sizes: "Even" 64×32, "OddWidth" 37×20, "OddBoth" 1001×999 and "Tiny" 1×1. The conversion probably handles chroma in vector steps of decreasing width with a scalar tail, and may copy luma in one block when rows sit back to back. None of the current widths obviously decomposes into every step size. A width of 104 gives 52 chroma pairs, which splits into a 32-pair step, a 16-pair step and four single pairs. A small height of 6 keeps it cheap.

I also want a case where rows are contiguous but the height is odd, so a one-copy luma shortcut must not be taken. 64×33 fits. I'll add both cases with short comments explaining the choice, since the numbers look arbitrary otherwise. The existing RgbTargetsTakeTheCompanionPlaneOrRefuse and other parameterised tests pick them up automatically. The name lambda keeps the test names readable.